The keyboard tests, like the other main-window tests, reach straight into the main window's member widgets such as its Start Again button and its MDI client area. That ties them to the class's internal fields, so the window cannot hide or rearrange its internals without the tests breaking. The tests should find these widgets by their object names, the way a user-facing contract would, and still check the same Tab, Shift+Tab, F6 and Space behaviour.

In automaticReadingByKeys the test tabs until focus lands on frame->cmdRestart, presses Shift+Tab and checks that focus has left it, checks F6 against frame->mdiArea->isAncestorOf, and finally tabs back to cmdRestart to press Space. Each of these reads a member of frmMDI directly. That only works while those members stay public. The goal is to let the main window keep them to itself, probably making them private later.

Other tests already use one alternative: findChild by object name, as loadCopiesQuerent does for txtName. Using raw findChild everywhere would work, but it returns null when a name is wrong, and the test would then crash instead of failing with a clear message. Friend declarations or accessor functions would keep the coupling I want to remove. So I'll add one shared test helper that takes a type and an object name. It lives with the other test utilities in kesto::test, and every suite that touches the main window (keyboard, main window, dictionary UI, browser) can include it. The helper should fail loudly when no child of that type and name exists. The names the tests use, cmdRestart and mdiArea here, must match the object names the window actually sets. I need to check that for each widget. I also need to check that this file can reach the helper unqualified, either through readingwalk.h or through a using declaration.

This is purely a test-side refactor, and none of the assertions change. The keyboard test should still pin down that Tab leaves the card table and can reach Start Again, that Shift+Tab moves focus away from it, that F6 toggles focus between the MDI area and the panels, and that Space on Start Again brings back the mode screen.